The board's input state is scattered over separate globals and counters: the refused-move standing flag, the search flag, the in-turn flag and the setup counter. Callbacks that land after a new game or a reset can act on the wrong game. Whether the board drops, holds or takes input should come from one source of truth, and anything made for an earlier game should be ignored.

Today the header exports a global AnswerStanding. PlayUserMove sets it when a move breaks the repetition rules, and the three-second AnswerWaitFunction callback clears it. The window's InputClosed and InputHeld lambdas then combine it with Game.SearchRunning and Painter.Playing(). The delayed callback only checks that the board still exists and that GameStatus is playing, so a game quit and set up again within those three seconds would still get ShowYourMove and PutPieceBack. StartNewGame guards the same way with its GamesSetUp counter.

I am folding all of this into the game's flow: NewFlow starts a game, BeginStanding and EndStanding bracket the answer, and BeginTurn and BeginSearch mark the other stages. The answer's callback captures a token and checks it with Current before drawing, and Input() says whether input is dropped, held or taken. That lets the global go from both the header and the definition, and its comment now points at the flow. Because the flow is per game, two windows no longer share one flag. A test should pin down that a standing answer whose game was restarted draws nothing, and that input is dropped while it stands.